Script runs in the interpreter have no protection by default and report poorly. StepLimit defaults to 0 (no limit), so nested loops can run for hours. A host has no way to stop a run in progress. Statements at the end of a script that are not followed by END., a keyword or a closing brace never run, and nothing says so. Errors are given as a raw position that is hard to find in a multi-line script. I want a default step limit, a way to cancel a run, a report of statements left unrun, and errors placed at a line and column on the failing token.

Today StepLimit defaults to 0, which means no limit. countStep only checks the limit, and a run can only fail from inside. Two nested WHILE loops of 65000 rounds each would run for hours. I'll set a default of a million steps, which is well above the roughly twenty that the largest demonstration conversion script makes. I'll also add a Cancelled callback. countStep asks it before each calculation and procedure call, so a host such as the command line can stop on an interrupt. The run then fails with "Script cancelled" at the step's position.

When a run ends while executing and not stopped, text may still sit between stmtStart_ and pos_. Those statements never ran because nothing followed them to trigger the run. I'll record their start in UnrunPos. Gaps, semicolons and opening braces are skipped first, so that trailing ";;" or a comment does not count. An empty script gives 0.

ErrorPos points at the start of a calculation. For a run of several statements, or for a condition split over lines, that start is far from the real fault. I'll add FailurePos and set it from the calculator's ErrorPos, offset into the script. For conditions I must subtract the length of the "logic(" prefix. I'll also give callers PlaceOf, which converts a position into a line and column and treats both LF and CR LF as line ends. The tests should check cancellation, the unrun cases, token placement (including a comment before the token), PlaceOf on mixed line ends, and the overflow messages for very long or deep scripts.